When the data-acquisition card drops out in the middle of a transient recording, the run keeps going. It records zeros and drives a ramp that never reaches the bench. The run should stop instead, report the card error, and keep the scans taken so far. Tests need a fake device that can simulate the card dying partway through.

The scan loop reads ADCs through AcpRead, and RampAndHold writes DACs through CapWrite. Both probably swallow failures, so a dead card just gives zero readings and lost writes. I am switching the loop to the device's ReadChecked and WriteChecked, which throw DeviceError, and the run's existing error path then ends the run and keeps the whole scans. There is one subtlety in DriveRamping. I have to write before updating level_, so that a refused step leaves the old level and the ramp back to zero starts from what the output really holds.

For tests, the fake device in this header needs a way to die after N good reads. I am adding FailAfterReads(goodReads, reason), with failAfter_, failReason_ and readsDone_, plus a private Failed() helper. Once it has failed, Read returns 0 and the checked calls throw with the description and the channel. Writes are still logged so a test can see what was attempted. Tests should pin down the exact message and the scans kept, and check that a failure at a DAC step leaves only the start's zero code written.